The headless server writes one line to standard output for every login, refusal, drop and similar event, and it puts the peer-supplied name into that line whole. Anyone can connect again and again with a very long name and a wrong password, from one address or from several, and each refusal costs a long log line. When this runs as a service, that can fill a host's disk. The log should stay bounded however hard peers push, and each line should stay short. Real logins must still go through and still be logged.

Right now the standalone server connects userLoggedIn, loginRefused and userDropped straight to out(). Each event becomes a single line, and the name inside it is passed through a local quoted() that escapes control characters but never shortens anything. A login frame carrying a 60000-character name therefore yields a line of that size, and nothing caps how many lines one peer can cause. Sending five such logins per connection, reconnecting, and rotating source addresses makes output grow without bound. A logged-in user can do the same with ordinary events such as adding channels over and over.

I could cap the name length in quoted() and stop there. That keeps lines short but leaves their number unbounded. I could also rate-limit the process globally, but then a flood would drown out the login lines of honest users. What I'm going with instead is a limiter with a budget per source address: every line a peer causes is charged to that peer's address. The name also gets clipped before it is escaped, so no single line can get long. The server side needs to give each event a source, so it has to expose the peer address for a connection, and also the connection it is currently dispatching for events that carry no id. On its own side, the server clips incoming text. Connection teardown has a time limit as well, checked on a timer that now runs while listening. A limiter that buffers should be flushed on a timer, and once more on exit.

For edge cases: a refused login has no user id yet, so the address has to be resolved from the connection. If the address is null, the source becomes "?". The limiter must not silently drop everything from a source it has throttled. Presumably it writes a summary line on flush. Flooding from 127.0.0.10 through .13 must not suppress the login line for 127.0.0.30.

The test will start the real binary with a password. From four loopback addresses, it opens fifteen connections each, and each connection sends five refused logins with 60000-character names. Then a separate client logs in, and the test waits for its "login user=" line. That client then sends 150 add-channel messages and must get all 150 replies back. After termination, the test requires at least one refusal to have been answered, total output under 16 KiB, fewer than 100 "channel-added" lines, and every line under 200 bytes.